A version attribute whose type is not the text our writers produce (say, an array of long integers) is still read as a version taken from its first byte. It should count as no version at all. When a datatype is refused, the reason given should name the actual fault.

Today Check refuses an attribute in two steps. If the datatype bytes are not all there, or DecodeDatatype fails, it sets one fixed reason: "whose datatype is not whole within its size". If the type is heapValues, it refuses separately with a reason about variable-length values or references. Any other way the decoder rejects a type gets reported as "not whole", which is wrong for a well-sized but unsuitable type. I will have DecodeDatatype fill an optional fault string. The caller seeds it with "is not whole within its size", so truncation keeps that wording, and the reason becomes "whose datatype " plus the fault. The heapValues refusal probably moves into the decoder. I still need to confirm that, and check that its other callers keep working when they pass no fault pointer.

The harder question is what the version reading does with a type other than text. It should not pull a byte out of an integer array. It should fall back to the oldest layout, as if no version were stored. For the version_long_int_array damaged file, that means opening fails with kOpeningChannels under kChannels, not a successful read. The test should pin that expectation, and the cases without timestamps should still read.